The ballot judging code is hard to read and risky to change. One function runs about twenty checks in a row, another mixes a sender's own earlier votes with the one-vote-per-node rule, and the top-level judge inlines the help query, cancelled sender, check query and choice handling. The comments refer to numbered checks and lettered steps ("Checks 4 to 23", "Step D") that match nothing a reader can find. I want each check readable and findable on its own, described by what it tests. Every verdict, log line, reply and cancellation must stay exactly as it is in both passes.

Today `refusedByChecks` does everything from the subject test to the MSGID/REPLYTO kludges in one body. It checks the subject, the empty sender name, the e-mail flag, issuing a UserID to a first-time sender, the check-query flag, the date window, the address mask, the valid list, the node status, the listed sysop names, the routing and the kludges. `refusedByEarlierVotes` has a loop that handles duplicates, revotes, the placeholder record and OneVoteFromNode cancellations in nested branches with early returns. `judgeBallot` then adds five more inline blocks. The comments number these pieces as "Checks 1 and 2", "Check 24", "Step D" and "Step E", and those labels no longer mean anything to a reader.

I will split the work along the lines the code already draws. Each group of related tests becomes its own function returning true when it refused: subject, empty name, date, address, valid list, node status, listed name, route and origin kludges. `refusedByChecks` keeps the side effects that sit between the groups, namely `hasEmail`, the first-time UserID and `app.checkQuery`. It then chains the groups with `||`. This works because every group ends in `return false` when nothing refuses, and because `refuse` is already used as a returned bool. So `c && settings.checkSubj && refuse(...)` behaves the same as the old `if (c && ...) return refuse(...)`. One thing needs a look: `hasEmail` is now set after the empty-name refusal rather than before it. I have to confirm that `refuse` does not read `j.hasEmail`.

The earlier-votes loop needs more care, because the sender's own record can mean "keep looking", "refused" or "stop here, not refused". A bool cannot carry that, so I will give that helper a small three-way result. The duplicate and revote-limit paths outside the checking pass must still end the loop with no refusal. The cancelled record (candidate below zero) and the placeholder (candidate zero) must still let the loop go on, since the node's ballot still has to cancel its points' votes after them. The node-mate branch is the opposite case: outside the checking pass it continues past an "already voted" record, so its helper can return a plain bool and the loop carries on when it gets false.

In `judgeBallot` I will move the help query, the cancelled sender, the check-query answer and the choice handling into named helpers, keeping their order. There are two cases where a log line appears but the flow goes on. First, a cancelled sender outside the checking pass falls through. Second, a multiple-choice ballot outside the checking pass falls through to the candidate-zero test, which cannot match a negative candidate. Both must keep falling through. An unknown candidate stops the ballot in both passes, and only the checking pass refuses it. The check-query helper reads `*j.senderRecord` just as the inline code did.

I will also rewrite the comments to say what each piece tests instead of giving it a number. The `refusalOf` comment needs a fix too: the last row is not a catch-all, the loop merely stops there.

Tests should pin the behaviour down rather than the structure. For each refusal, compare the verdict and log output in the checking pass and in the counting pass. The date window should be skipped for a check query. A bad date with BadDateAccept should still count as late when the robot's own clock says the period is over. For earlier votes, cover a duplicate, a revote under MaxRevotes with its counter bumped, the revote limit, and a placeholder followed by a point's vote under OneVoteFromNode, where the point is told and its vote is cancelled. Also cover a point's ballot beside the node's vote in both passes.